When an options statement names a known option that needs a value but gives none (for example LINESIZE or CPUCOUNT on its own), the option is quietly kept as "1". That means a line size of 1 or a single processor. Such a bare option should be refused, with a message saying how to write it. Likewise, NOTHREADS=1 should be refused with a clear message rather than accepted.

Today `HostOptions::setBare` treats THREADS and NOTHREADS specially. Every other bare name falls through with `known = false`, and the name is stored under `system_` as "1". For options that take a value, such as LINESIZE, CPUCOUNT, SQLPASSES, VALIDVARNAME, DEBUG, INDB, SQLECHO and INDBNOTES, the result is a nonsense setting with no diagnostic. I'll give each of these a written-out value form. When a bare name has a form, `setBare` reports it as known and returns "NAME needs a value: write …", naming the accepted values. Nothing is stored, so LINESIZE keeps its "120". Unknown bare names still go to `system_` as before.

In `set`, NOTHREADS with a value currently lands in the unknown branch. I'll have it answer "NOTHREADS takes no value: write NOTHREADS, or THREADS=NO." The test should loop over every value-taking option and check three things: the message starts with the name and "needs a value: write NAME=", `known` comes back true, and LINESIZE is unchanged afterwards. It should also check the NOTHREADS=1 refusal text.